The shortcut end-to-end harness only treats a run as a start run when its arguments contain "/START" in capitals. A run passed "/start" in lowercase is wrongly made to wait for the panel first, although the program accepts the switch in any case. Start runs should be recognised whatever their case, so tests behave as the real program does.

In StartRun's constructor, after robot_start launches the process, the code decides whether this is a plain run by searching args with strstr for "/START". If the switch is missing, it collects boxes with boxes_until_panel and gives up if no panel comes or any box showed before it. Start matches the switch in any case, so a "/start" run opens its dialogs from the panel's set-up, before the panel shows. The harness misses that case-sensitive mismatch, takes the run for a plain one and fails on those early boxes.

I make an uppercased copy of args and search that for "/START". Converting each char through unsigned char before toupper avoids undefined behaviour on high bytes, and the include for cctype goes in. A comment notes why the match ignores case. A test should pin down that a run given a lowercase or mixed-case switch goes down the start path.